Each end-to-end test fixture builds its own argument list to launch the FTP or SFTP test server, with the same root, login, password and time limit, and formats its own "127.0.0.1:port" host string. This copy-paste drifts easily. The launch and host formatting should be written once and shared by the fixtures.

In the LocalFaults fixture, start() builds a vector with "--root", the served path, "--user tester", "--password secret" and "--max-seconds 300". It appends the extra arguments and then constructs a TestServer on ftp_server.py. settings() builds the host as "127.0.0.1:" plus the port. HostileFtp, FtpEndToEnd, HostileSftp and SftpEndToEnd repeat the same pattern, the SFTP ones with "--host-key" in place of the login. The tester/secret login also has to match what writeSettings puts in the settings file, so one edited copy could quietly break a single suite. I want the defaults in one place.

I'm adding shared helpers in the test support code. startFtpServer takes a root and extra args. startSftpServer takes a root, a host key and extra args. hostOf formats the host. They go next to TestServer, and the header pulls in <memory> for unique_ptr. Extra arguments must still come after the defaults, as before, so fixtures that pass overrides behave the same. This fixture then calls startFtpServer(served, extra) and hostOf(*server). It keeps the ASSERT on server->ok(). The existing suites passing unchanged is the check.